Form uploads are only bounded per request today: each request may keep up to 32 MiB of file data and 10 MiB of text in memory, so many uploads at once can together hold far more memory than the server should spend. A form may also carry any number of file parts, each of which may hold a descriptor and a temporary file. I want in-memory form data bounded server-wide, with a configurable total. Parts that do not fit should go to disk, and small forms should still go through when the total is used up. The number of file parts per form should be capped.

Right now FormBuilder decides whether a file part stays in memory only by comparing memory_ plus the incoming piece against kFormMemory. Text values add to textBytes_ and fail the form once it passes kFormTextLimit. Both counters live in the builder, so every request gets its own allowance and nothing relates one request to another. Field names are not counted at all: a part with no filename creates a map entry under key_, and only its value bytes are charged. And nothing limits how many file parts a body may declare.

I'll give the constructor a std::shared_ptr<MemoryBudget> that the server shares across requests. Each FormFile carries a MemoryBudget::Lease on it. The in-memory test becomes "memory_ + size > kFormMemory, or the lease cannot grow by size". Either way the part spills, so the per-request ceiling still holds and the shared budget adds a second one. Because of short-circuiting, grow is not attempted once the request's own limit is hit. spill() and drop() both free their memory_ share and must also release the lease, so bytes that went to disk or were thrown away stop counting against everyone else. I considered charging memory_ against the budget in one lump per request. But a lease per file means the share goes back as soon as that part leaves memory. Presumably it also goes back when the form is destroyed after the response.

Text can't be spilled, so running out of budget there has to fail the form. Failing every form when large uploads fill the budget would be unfriendly, so the first kFreeText bytes of a request are free. A new takeText(n) helper adds n to textBytes_, checks kFormTextLimit as before, and then charges textLease_ only for the part beyond kFreeText. For a step that crosses the threshold, that is textBytes_ minus the larger of the old total and kFreeText. Names now go through takeText too, since they are kept in memory alongside their values. The failure message separates "too large" from "too large for the memory budget".

File parts get a count, fileParts_, checked against kMaxFileParts. It counts every part with a filename, including repeats of a name that try_emplace rejects, because those are read too and may open temporary files. When the budget is null, I expect Lease::grow to refuse. That would put every file on disk and hold text to kFreeText, which is what the header comment promises. I still need to confirm that against the MemoryBudget implementation. I should also check whether fail() releases textLease_ or whether that waits for destruction.

Around this, the header needs the new constructor signature, the constants and the doc comment. FormFile needs a lease_ member. The server has to build one budget from ServerOptions::uploadMemoryBudget and pass it into every FormBuilder. Every existing call site of the constructor needs updating, since the budget now comes before the optional policy.

Tests should pin down the sharing. With a 32 MiB budget, one request holds 24 MiB in memory while its handler blocks. A 16 MiB upload from another request then lands on disk, a 4 MiB one still stays in memory, and after the holder is answered a 16 MiB upload stays in memory again. No temporary files should be left behind. A budget of 0 should spill even a tiny file and refuse text past kFreeText. A form with more than kMaxFileParts file parts should read as empty.